Case, conflict and batch mode options are plain integers whose meaning lives only in comments. A preset holding an out-of-range index, such as conflict 7, leaves a "no selection" value of -1 that gets saved back into the file. Every mode should always hold a valid choice. An out-of-range or negative preset index should read as that option's default and be written back as a valid index.

Today applyOptions writes magic numbers into OptionPanel. The "case" option sets case_ to 1, 2 or 3 for lower, upper and title, and to 0 otherwise. "conflict" sets 0 for skip, 1 for overwrite and 2 for anything else, and an absent key without a preset also gives 2. Other readers also carry these integers around, for example convertCase in the name builder, which switches on 1/2/3 with a default. Because -1 is a legal int, an out-of-range preset index can become "none selected" and be saved back, and a combo box then shows nothing. I'll give OptionPanel scoped enums for case, conflict and batch mode. Their order matches the preset values, so int casts still map to the on-disk numbers. applyOptions then assigns named values, with AutoNumber as the fallback and the default when nothing is given.

With enums, -1 should not exist. Clamping to the default therefore has to happen wherever presets or combo boxes are read, and I still need to check those paths. convertCase can switch over every enumerator with no default. Tests should pin down three things. First, conflict 7 loads as AutoNumber and saves back as 2. Second, batchMode -1 reads as RenameInPlace. Third, a loaded case index of 9 shows combo index 0.